Renders write hidden temporary files next to their output, tagged with the process id, and a later render deletes those whose process no longer runs. Process ids mean nothing across PID namespaces or machines sharing a folder, and they get reused. A render in another container can have its in-progress files deleted under it, and a dead render's files can linger forever. Leftovers of dead renders should still be cleaned up, but a live render's files must never be touched, wherever that render runs. Files under the old naming should be left alone.

Today PendingFile names its temporary file "." plus the output name, the pid and ".partial". RemoveStalePartialFiles parses that pid with PartialOwner and removes the file when kill(pid, 0) reports ESRCH. The emergency path in the signal handler matches the ".PID.partial" suffix. Every judgement rests on kill, and kill only sees our own PID namespace. A render in another namespace or on another host looks dead. A recycled pid makes a dead render look alive.

A host name or namespace id alongside the pid would not fix this, since liveness still needs a probe we cannot make. I need proof of life that the folder itself carries. So each process gets a random token: 8 bytes from getrandom, written as 16 hex digits. It also holds an flock on ".vyri-render.TOKEN.lock" in the output folder for as long as its files exist. The kernel drops the lock when the process dies, however it dies. The sweep tries LOCK_EX | LOCK_NB on a token's lock file. If the lock can be taken, or the file is gone, the render has ended. If the file cannot be opened for any other reason, I count it as held and keep that render's files.

The sweep groups candidate files by token first, so it needs one lock attempt per token. It skips our own token, symlinks and anything that is not a regular file. It removes every file of an ended token, lock file included, while still holding that lock. Then it closes the descriptor. TokenOf accepts only names that start with a dot and end in a dot, exactly 16 lowercase hex digits, and ".partial" or ".lock". Old pid-named files and look-alikes, such as one extra digit or no leading dot, stay put. For the old files that is the price of never guessing.

Taking the lock has a race. Another sweep may lock and unlink a freshly created lock file before our flock lands. So PartialLock loops: open with O_CREAT and O_NOFOLLOW, flock, then compare the fstat of the descriptor with a stat of the path. It keeps the lock only when they are the same inode and device. EINTR retries. ENOLCK or EOPNOTSUPP means the filesystem has no locks. Then no sweep can take one either, so nothing gets removed and the render carries on unlocked. Any other error fails as "cannot be written". The destructor unlinks the lock file before closing, so the name never briefly looks free. A token whose lock file is missing counts as dead. That means the lock has to exist before the first temporary file and outlive the last. The render driver probably needs to create a PartialLock before any PendingFile, and that still needs a look.

The emergency removal keeps ".TOKEN." in a fixed buffer sized for the token plus two dots and a terminator. The old length check goes, since the length is now fixed. The handler unlinks names ending in ".TOKEN.partial" or ".TOKEN.lock", so an interrupted render leaves no lock behind. The signal.h include goes, and sys/file.h, sys/random.h and sys/stat.h come in. If getrandom keeps failing with anything but EINTR, PartialToken throws a RenderError with kExitOutput.

The test should fork a child that holds the live token's lock, since flock within one process would not block in the same way. It should check that the dead token's files and lock go, along with a lockless token's partial file. It should check that the live token's files and lock stay, along with pid-named and malformed names and the real output. Last, it should check that our own PartialLock and PendingFile survive our own sweep.